The symbol and international pickers are now real screens instead of screens that hand straight back. Host-side tools and tests read the device through the state JSON, and that JSON says nothing about where a picker's selection stands. It should report the open picker and its current position, so scripted checks can drive and verify picker navigation.

Right now state_json builds the snapshot from the editor, popup history, tape columns and language, with nothing about the pickers. That made sense while both picker modes were marked Built::NotYet and handed back on the next tick, because no picker ever stayed open long enough to inspect. Once they are built, a host test can open one with Func+1 or Func+6, or from the main menu, and then needs to see the cursor. I'll add a small helper next to popup_json that checks ui_get_mode(). For MODE_SYMBOL_PICKER it emits a "picker" object carrying the mode number 4 with sym_row() and sym_col(). For MODE_INTL_PICKER it emits mode 5 with intl_group() and intl_item(). In any other mode it returns an empty string, so the key is simply absent and existing readers of the JSON are unaffected.

Both numbers 4 and 5 are written out literally. It is probably worth checking that they match the real mode values. Putting the helper last keeps the comma-prefixed style that popup_json and the other fields already use. This needs the modes and pickers headers. A test should open each picker, move the selection, and confirm the reported row/column or group/item, then leave and confirm the key disappears.